In BoundedHttpReply, the error path and the success path each carry their own copy of the logic that ends a transfer. Both guard against running twice, mark the reply done, stop the timeout and detach and abort the socket. The copies can drift apart and one path could end up tearing down differently. I want one shared way of stopping a transfer, with the same behaviour on both paths.

Today fail() and finishReply() both open with the same block. It returns early if m_done is set, otherwise sets m_done and moves m_stage to Stage::Done, stops m_timeout, and, when there is a socket, disconnects it from this and aborts it. After that block, fail() sets the error, marks the reply finished and emits errorOccurred. finishReply() goes on to map statuses of 400 or above through statusError. The only difference is what happens after teardown, so the shared part belongs in one private helper.

The helper has to tell its caller whether teardown actually happened. The early return on m_done is what stops a late socket close or a timeout from finishing the reply a second time. So the helper returns true only on the first call, and both callers bail out when it returns false. I keep it private and add its declaration next to fail() in the header. A test should pin down that a failure after a successful finish, and a finish after a failure, emits nothing more and leaves the first error state untouched.